Today the extraction driver, the archive walk fuzz target and the test walker each read an entry in their own way. Each one separately reads the name, converts it to UTF-8 and seeks to the data, and each keeps its own copy of the encryption-header and decode steps. These copies can drift apart, so the fuzzer may not be testing what extraction really does. I want a single archive-side sequence for one entry that every caller goes through. The entry's header and descriptor sizes should be spelled out by name rather than as bare numbers.

Right now, once ReadNextHeader has found an entry, callers do these steps by hand: ReadEntryName into a buffer, ReadEntryNameAsUtf8, then SeekEntryData with the header position. The test walker only calls ReadEntryName, so it records the stored name and never sees the UTF-8 one that extraction shows and writes. In this file, the sizes of the local header and the data descriptor appear as literal 30 and 16 in ReadNextHeader, SeekEntryData and AdvanceToNextHeader.

I'll add ReadEntry(headerPosition, nameBuffer, name, storedName). It reads the name and, when storedName is non-null, copies the raw name into it before the UTF-8 conversion replaces name. It then converts, seeks to the data and returns whether the entry gave its name as UTF-8. The stored copy has to be taken before ReadEntryNameAsUtf8 runs, which is why the order matters. Having callers pass the nameBuffer keeps the buffer ownership where it already is. The literals become LocalHeaderSize and DescriptorSize. The overflow guards stay exactly as they are: 0x7FFFFFFF minus the descriptor size, and the 64-bit sums that are checked against 0x7FFFFFFF.

Callers need updating too. The walk helper used by tests should fill both name and utf8Name through ReadEntry. The fuzz target and the driver move to the shared decode and encryption routines in the other change. A test should pin down that the stored name and the UTF-8 name both come out right for a non-UTF-8 entry. It should also check that LastSeekPosition afterwards equals the header position plus 30 plus the name and extra lengths, or -1 when that would go past 2 GiB.